The planar intercept benchmark file has several lines that run well past the width the rest of the file keeps to. These are the header comment's second sentence, the one-line Seconds helper, and the long chained BENCHMARK registration. They are hard to read in side-by-side views and stand out against the surrounding style. The file should be reflowed to fit, with no change in what the benchmark measures or reports.

This is purely a formatting job. The header comment already wraps most of its text, but its middle line carries "The figures are the calculation's time, the bare pass's" to the end of an already full line. I'll break it earlier, after "time,", so the following line starts with "the bare pass's time and their ratio". The wording stays identical. Seconds is a one-liner that converts a steady_clock duration to double seconds. I'll give it a normal braced body over three lines. Trailing the body on one line invites reformatting churn anyway. The BENCHMARK registration chains Arg(1000), Arg(10000), Iterations(5), UseManualTime() and Unit(kMillisecond) on a single line. Putting one call per line, each led by the arrow, makes the configuration scannable and keeps future additions to a one-line change.

I'm not running a formatter over the whole file blindly. Any reflow that touches BarePass or the benchmark body would bury these fixes in noise, so I keep the edits to these three spots. Nothing behavioural changes. The registered arguments, iteration count, manual timing and unit stay exactly as they are. The check is that it compiles and that the benchmark still lists both argument cases with the same counters.